When a game's own write folder is measured at start, the player's own files count against the folder's cap, and screenshots especially do. So screenshots from earlier runs can fill the cap and get the game's saves and file writes refused. The player's own files should never count against the game's cap, and that should hold when the folder is measured as well as when they are written.

Today WriteQuota_MeasureFolder walks everything below the folder without following links. It adds each regular file's size rounded up to whole blocks and a block per link and per folder, and it stops once the total is past stopAt. PrepareWriteFolder feeds that total into WriteQuota_Start as what earlier runs left. The header already says the player's own files are not counted as they are written, but the measure has no way to tell them apart. I give it an optional predicate on the file name, defaulting to empty, and the player decides which names are its own: Game.ini, the error log, Log.txt, DebugLog.txt and screenshot names. This keeps the quota code free of player names. Only entries at depth 0 that are plain files are skipped. A folder of such a name belongs to the game and is counted with everything in it, and so is a file of such a name deeper down.

The quota test should pin this down. A large screenshot at the top is left out, while a same-named file under Save/ still costs its block. Without the predicate, the large file counts in full. A run-level test can fill the folder past its cap with screenshots and check that the save and the Notes write both go through with no error log.